The intro's resource paths, res/theme.xm, res/back.dat and res/sl0.dat through res/sl15.dat, are written out as string literals in several places, including log and error messages. Each file should be named in one place so every loader and every message agree.

In open_sound, the literal "res/theme.xm" appears six times: in check_readable_file, check_module and Mix_LoadMUS, and in each of the messages passed to say. render_soundtrack already goes through an intro_music_file name but still writes "res/theme.xm" in its failure text. load_pictures builds the slide paths with snprintf into a 32-byte buffer. If anyone moves or renames a file, they have to find every copy, and a message can easily end up naming a different file than the one actually opened. I plan to use shared names instead: music_file, background_file and a slide_files table. Every message will format the path with %s, so the text always matches the file that was tried.

Those shared names need to be defined somewhere both files include, probably next to slide_count. The header comments also need to stop naming literal paths. The soundtrack frame math could use a frames_per_second constant in place of the bare 25, and it should round the same way it does now. A test should check that the failure messages name the configured path. It should also check that all slide_count slides still load.